The pool's job record keeps a separate "helpers wanted" counter next to the part count, although it is always set to one less than the parts. That is duplicated state on a hot, cache-aligned structure, and it can drift from the part count if either is changed alone. Workers joining an open loop should be capped straight from the part count: one thread per block, the owner included.

Right now the job setup stores `parts_` and also stores `parts_ - 1` into `helpersWanted`. `join()` compares the helper count packed in `state` against `helpersWanted` and refuses once enough helpers are in. Both fields are written in the same setup with relaxed stores, and the second is derived from the first. So the extra atomic buys nothing: it is one more store per job and one more field to keep consistent. I want `join()` to read `parts` directly and the `helpersWanted` member and its store to go away.

I could write the test as `helpers(s) >= parts - 1`, but that would repeat a hazard the current code already has. When `parts` is 0 (the default), `parts - 1` cast to `uint64_t` becomes huge and the cap never triggers. So I phrase it as `helpers(s) + 1 >= parts`. Then zero or one part admits no helper, and N parts admit N−1 helpers, which matches the old cap whenever parts is at least one. The comment on `join()` should say the count includes the owner. Whether anything else reads `helpersWanted` still needs a look across the project. A test should check that a single-part job never gets a helper, and that an N-part job admits exactly N−1 joiners before `join()` returns 0.